In the editor, a single frame can deliver several input messages. An edit mode that has already asked its machine for another mode still receives the rest of that frame's keys and clicks, so a second key can act on something the first one has already handed on. The multiple-select mode also selects by physics contact, and that can pick up bodies whose entities are no longer live. Once a mode has handed over, its own input should be ignored, and selection should consider only live entities.

Right now MultipleSelectMode::enter registers its KeyDown and MouseDown handlers with plain registerHandler, so they keep firing for the rest of the frame even after the mode has asked for a switch. onClick fetches Physics from currentGameState on its own and walks physics->findContacts(cursor->body). Any contact whose bodyB owner has been removed, or is not the entity findEntityById returns for that id, still gets toggled in selectedEntities. ColorMode, PlaceMode and ModifyMode do the same thing, so the fix belongs in EditorState rather than in each mode. EditorState gains handedOver(), which is true when the machine's currentState is this mode and its nextState is something else. It also gains registerInputHandler, which registers like registerHandler but does nothing once the mode has handed over. Next to them goes a free function liveContacts(Body*) that wraps findContacts and keeps only contacts whose owner is still the registered entity.

In this file I switch both input registrations to registerInputHandler. onClick then uses liveContacts, which lets me drop the local Physics lookup and the physics/Physics.h include. A missing Physics component now gives an empty list instead of an early return, and the result is the same. A test should deliver two mode keys in one frame and check that the last one wins. A second test should click over a removed entity's leftover body and check that it is not selected.